Starting and stopping the wait message server wastes time on fixed sleeps. Start always blocks at least 50 ms, even when the server thread is already up, and then checks again only every 10 or 50 ms. Stopping checks every 5 ms to see whether the thread has finished or been given up on. Services that start and stop receivers often pay for this every time. Start should return as soon as the thread is running, and stopping should return as soon as the thread exits or is force-quit. The upper bounds and the slow-start warning should stay as they are.

Today `Start` calls the framework's start, sleeps 50 ms without condition, and then runs up to ten rounds. Each round checks `m_bRunning`, sleeps 10 ms, checks again, logs the "too slower" warning, and sleeps 50 ms. That comes to roughly 0.65 s at most, which matches the header's "about 0.7 s". `WaitForExit` polls `m_bExited` and `m_bGivenUp` up to 200 times with 5 ms sleeps, a bound of about one second. `OnExit` and `ForceQuit` only set their atomics. So the latency comes from the sleeps, not from the thread. Even a thread that is already up costs the full first 50 ms.

I want waiters to be woken instead of polling. I will add a mutex and a condition variable to the object. A small `Announce` helper sets a flag and calls `notify_all` while it holds the mutex. `OnExit` and `ForceQuit` will both go through it. `Run` will take the lock and notify before handing off to `connection->Run()`. By that point the framework has probably already marked the thread running, so a `Start` waiting on `IsRunning()` can wake. I should still check in the base class that the running flag is set before `Run` is entered. If it is not, the notify would find the predicate false and the waiter would sleep until its timeout.

I will keep the shape of `Start`: a first wait of 50 ms, then up to ten rounds of a 10 ms wait, the warning, and a 50 ms wait. Each wait is now a `wait_for` with a predicate, so it returns the moment the thread is up. The worst-case bound and the warnings stay as they are. `WaitForExit` becomes a single `wait_for` of one second on exited-or-given-up. That one-second cap still matters for a thread that dies from an escaped fault and so never reaches `OnExit`.

Notifying under the lock is deliberate. The destructor calls `WaitForExit`, and a woken waiter may destroy the object. Holding the mutex means the waiter cannot return until the notifier has released it and stopped touching the object. I will note this in the header next to the new members, along with the new includes (chrono, condition_variable, mutex). The flags stay atomic so that other readers can check them without the lock.

Tests should pin down four things. `Start` must return well under 50 ms when the thread comes up at once. `WaitForExit` must return promptly after `OnExit` or `ForceQuit`. When neither happens, it must still give up after about one second. When the thread never comes up, `Start` must still stop at about the old bound and log the warning each round.